Screen-reader users cannot rely on the app's windows today. Some framed groups that sit inside another group are announced under the outer group's title rather than their own. The team choosers in the game-import dialog have no spoken name, so a user cannot tell which file code each one maps. Nothing checks that every window and every Tab-reachable control has a name, that neighbouring controls do not share a name, or that Tab cycles through a window and returns to the start without getting stuck. Each window should be fully usable by keyboard and screen reader, and tests should keep it that way.

The existing window test already walks every window and checks that some widgets have an accessibleName, but it reads the property directly. What a screen reader hears comes from Qt's accessible interface, and that can differ from the property. I see it with QGroupBox: a group nested in another, like the picksheet's "Show Player Name On Sheet" inside the banner, is probably announced by the outer title. For that reason the new check asks QAccessible::queryAccessibleInterface for the Name text and trims it. It does not trust the property.

The fix for the groups goes in one place. I'm adding a ui::Group helper that builds the QGroupBox and sets its accessible name to the title, with the mnemonic ampersand and the padding spaces removed. Titles such as " GROUP  BY " and "The Office Pool Sports Bo&x" become clean names that way. Every `new QGroupBox(...)` in the picksheet, output chooser, background, member graph and sports box windows switches to it. I could set the name at each call site instead, but that leaves the next new group free to forget it. In the test, each visible group's accessible name must equal its title with ampersands removed and trimmed, so a group built the old way fails.

Deciding which controls count needs care. TabReaches keeps widgets that are visible to the window, enabled, and accept Tab focus. It skips Qt's internal parts: anything whose objectName starts with "qt_", and anything that is its parent's focus proxy, such as a spin box's line edit. Those parts are named through their owning control. Widgets that have their own focus proxy, or that belong to another window, are also skipped. Each remaining control must have a name. Two controls under the same parent must not share one, because the user could not tell them apart. A ui::SpinButton must also expose the SpinBox role and a valid current value through the value interface, because a bare name says nothing about the number it holds.

The Tab trap check focuses the first reached control with TabFocusReason and records what takes focus. It then presses Tab up to 3 × count + 10 times and expects focus to return to that widget. If focus goes to nothing, or to another window, that is a fault of its own. If focus never comes back, the message lists the first twelve object names on the path, so the stuck loop can be found from the test log.

One case I can't fix yet: on Linux, Qt names a combo box by its current text whatever name it is given. Unnamed combo boxes therefore go into a separate list and get a QEXPECT_FAIL, and all other faults fail outright. Faults of both kinds are printed with qWarning first, so one run shows everything. I still give the game-import team choosers a real name, "Team for " plus the escaped code, since that is what other platforms read and what the Linux behaviour should eventually respect.

The import dialog needs its own test. The general sweep opens it with no file loaded, so the teams table holds no choosers. The new test writes a games.csv with KC, CHI, CLE and MIA, loads it, and checks that team_KC is named "Team for KC" and is reached by Tab. It also checks that Tab still leaves the populated table and comes back to the start.